The stalled-site benchmark measures only one arrangement. Sites 3, 11 and 19 never answer, and they are spaced so that no two of them are ever in flight at the same time. That shows the worst case, where each wait is paid in turn. It says nothing about the case where silent sites sit close together and their waits could overlap under eight pages in flight. I want the benchmark to report both arrangements side by side, against wget and wget2. The run should fail if either arrangement loses movies from the answering sites.

Right now the tail of main builds one WebShape with sites 3, 11 and 19 silent. It writes the site list, sets the internet limits with a stall timeout of stallSeconds, and runs crawlOnce with kPagesInFlight. It then times wget and wget2 with a matching --read-timeout, prints section "4b" and a summary line, and returns success only if the whole run passed and the stall crawl found kSites - 3 movies. The comment says the silent sites are more than 8 apart so the walk waits out each one in turn. That is the serial case.

What's missing is the other case. If the silent sites are within one window of in-flight pages, our crawler should be waiting on all three at once and pay roughly one timeout, not three. wget walks the list one URL at a time, so it should pay three either way. wget2 with --max-threads=8 may overlap too. Without both shapes the table can't show whether our concurrency actually helps with stalls. So I add a close-together set, 3, 6 and 9, alongside the existing 3, 11 and 19.

The simplest approach is to loop over the two silent sets, running the whole stall block inside the loop body. I could instead copy the block or pull it into a helper function. But the block relies on many locals (internet, pump, sites, listFile, the peer lambda, allOfThem, haveWget), and a loop keeps it all in one place with no new signatures. The setLimits call and the timeout string don't depend on the silent set, so they move above the loop and run once. The comment moves there as well, reworded to describe both arrangements.

Inside the loop, everything that was hard-coded to 3, 11 and 19 has to read from the current set. That covers the section heading, which now takes a running letter starting at 'b' so the sections print as 4b then 4c. It also covers the summary line, which used to say "3 of them silent" and now names the three sites. Both sets have exactly three entries, so indexing silent[0] to silent[2] is fine. The movie check still expects kSites - 3. If someone later adds a set of a different size, both the indexing and the expected count will be wrong, but that is beyond what I need here.

The exit status needs to combine both runs. I keep a flag, allMovies, that starts true and is ANDed with each run's movie check. The return becomes whole && allMovies. A lost movie in either arrangement then fails the benchmark, not just the last one run. The list file is written and removed on every pass, so the second pass starts clean. Best objects for wget and wget2 are declared fresh each pass, so times don't leak between the two sections.

Iterating over a braced list of std::vector<int> needs <vector> included. The first element is written as an explicit vector so the initializer list's type can be deduced. What the run should confirm: both sections print, each reports kSites - 3 movies, and the close-together run takes noticeably less time for ours than the spread-out run, while wget's time should stay roughly the same across the two. A regression that serialises our stall handling would show up as 4b and 4c taking about the same time.